Several lines in the XML encoding tests, and one in the encoding lookup code, do not match the project's formatter output. A few run past the configured column limit, and one array initializer wraps differently from how the formatter would lay it out. A formatting check over these files therefore reports differences, and that noise hides real changes in review. The files should be brought into line with the formatter exactly as it stands, with no change to what the tests check or how encodings are looked up.

The formatter disagrees with the current layout in a few spots. In `Read`, the `markup` condition is written on one long line. In `ExpectSameReadings`, the declarations of `to` and `shape` are long single lines inside the loop. In `FourBytesOfGb18030AreNoMarkup`, the five-element `bytes` array wraps after `third`. The formatter would keep more of that initializer on the first line and push only the trailing `'<'` to the continuation line. In the lookup function, the `found` declaration breaks straight after the `=`, but the formatter would keep `std::find_if(` on the first line and wrap its arguments instead.

I'm going to leave the layout to the formatter rather than choose my own breaks. Breaking the long conditions by hand, or splitting them into named sub-expressions, would also shorten the lines. But a hand layout would probably still differ from the formatter's output, so the next format run would report it again. Renaming or restructuring would also change more than the task asks for. The wrapped statements keep the same tokens in the same order. The character test in `Read`, the slice bound `from + decoded.taken / 3 * 3 + 3` and its clamp to `pieces.size()`, the `value_or("refused")` fallback, and the lambda comparing `encoding.name` to `lower` all stay as they are.

Since the semantics do not move, no new test is needed. What matters is that the existing tests build and pass unchanged and that a formatter run over these files then reports no differences. It is probably worth running the formatter across the rest of the tree too, in case other files drift the same way, and I still need to check for that.